When Exit or Esc is pressed during an album build, the status pane should say "Cancelling..." at once and keep saying it until the build actually stops. Today later status updates from the build, or a control's hint, can overwrite it, so the user cannot tell the cancel was taken. The note must clear when the build ends, and the check should run as a fast in-process test.

Today the build's status sink, `SetStatusText`, copies whatever text it gets straight into `TmP6`. Once `CancelRequested` is set, the build keeps working towards its next picture and keeps reporting, so its next status replaces "Cancelling...". I make `SetStatusText` show the translated `msgCancelling` text instead of any non-empty text while `CancelRequested` is set. Empty text still passes through, which is how the end of the build clears the pane. That empty case matters: without it the note would outlive the build. The hint path that writes to the same pane probably needs the same guard, and I still need to look at where `Application` hints land on `TmP6`.

The only coverage of this so far is the `AlbumBuildRoad` end-to-end test. It drives real keys, waits on timeouts, and reads the pane through a special automation text message with registered texters, including the pane texter in the status pane code. I replace it with a `MainWindow` test. The test moves the viewer folder away so a refused-copy message comes up mid-build, and inside that message callback it reads the caption, clicks `btnCancel`, and sets a hint. It pins that the caption was not "Cancelling..." before the click, is "Cancelling..." after it and after the hint, that the build is no longer running at the end, and that the caption ends empty. With nothing else reading pane text through it, I drop `ControlTextMessage`, `RegisterAutomationTexter` and the pane texter.